The extraction tests that check we never write through an existing link are skipped on Windows. QFile::link makes shell shortcuts there, and nothing follows those, so the most common platform for real folder redirection (junctions, directory links) goes untested. We also have no test for a Windows-only quirk: an entry whose name the file system treats as the 8.3 short name of an earlier entry. Such an entry should be refused with a clear message, and the earlier file should stay intact. These guarantees matter most on Windows and should be pinned there.

Today NeverWritesThroughAnExistingLink skips on Windows at the very start, because QFile::link creates a .lnk shortcut there instead of a folder redirect. The test has two parts. First it makes the agent folder a link into the sentinel, extracts a file under it, and expects code 5 with the sentinel still empty. Then it replaces that with a real folder holding a file link named "plain" and checks the same thing. On Windows neither part runs.

For the folder case I want a real directory link on every platform. The helper test::linkFolder in support/folder_link.h also serves the staged-install test, which now links the working paths to a canary folder. On Windows it presumably makes a junction; the other file's comment says junctions and folder links go through RemoveDirectory. I put the link path first and the target second, the reverse of QFile::link's argument order. The file-link part stays POSIX-only. A file symlink on Windows usually needs privileges or developer mode, and a shortcut would prove nothing, so I wrap only that part in !_WIN32 and do not invent a substitute.

The second case is the short-name collision. I check what short name the volume actually assigns. In a fresh probe folder, matching the fresh staging folder, I create "longname-library.dll" and ask GetShortPathNameW for its short form. If the result is empty or equal to the long name, the volume does not generate 8.3 names and the test skips. Many volumes have this turned off, so skipping there is correct and not a failure. On non-Windows builds the whole test skips with a note that short names are Windows-only.

The test should pin down three things. Extracting the long name and then its short name gives 5. The detail text is exactly "ostrel-agent/<short>: is there already (another name for it?)". The long file still holds "first", so the second entry did not overwrite it. The extractor presumably already reports that message through detail, but whether it catches this collision still needs a look when the test runs on Windows.